The printed report has no way to include the calculation sheet, which sets out each step of the record's calculations. Users want an optional calculation sheet in the print job, after the other sections, spread over as many half pages as it needs, with frame and footer on each. The page count must stay right, and a report printed without it must stay exactly as before.

Today the job prints fixed sections, two to a sheet. Each printer in SectionPrinters fills exactly one half page, and PlanPrintJob counts sheets from the options and whether the concrete sections will print. The calculation sheet is different. Its length depends on the record and the results, so it can fill any number of half pages. The job also needs that number before the first page, because &NPAGES needs the total. In this header I declare three things. SheetPrintLines wraps the sheet to the section frame in its font. SheetHalfPages counts the halves those lines fill. PrintSheetSection prints one numbered half into ctx.HalfPageSlot. Splitting it this way lets the job plan the count and then print each half without re-deciding where lines break.

I could lay out the sheet as one big routine, but that would break the one-half-per-call model that the job's slot and eject logic relies on. Elsewhere, SectionPrinters gains SheetHalfPages and Sheet hooks, and ReportSection gains Sheet. PlanPrintJob takes the half count, defaulting to 0. PrintSheet stays off unless it is chosen. A test should check the following. The sheet follows the other sections and fills consecutive halves. The planned sheet count equals the printed one, as do the footers. Every half carries the title. The first step lands on page 1 and the last on the final page. Without the box, the report is unchanged.